Saving a batch of tagged files is slower than it needs to be when many files are rewritten in place. Today those files are written one after another on a single core, while only the files that need a new copy run in parallel. Both kinds should be written side by side on every core. The safety guarantees must stay as they are: a stop request still ends writing before the next file, and a failed in-place write still keeps its journal when the old bytes could not be restored. Callers should no longer count on in-place files being written in the order they were added.

In step 3 of commit, the pending jobs are split. Rewrite jobs go into a list called copied. Every other job is written right there with writeInPlace, one after another. A stop is checked before each file, and the journal is kept when the failure left the file unrestored. After that loop, only the copies go through WorkSharing::forEachIndex, and a mutex makes the caller's stop and progress callbacks run one at a time. In-place writing was serial, but nothing really needs it to be. By this step, step 2 has already synced a rollback copy of every byte that gets overwritten, and a file that is written twice at once is refused by its lock. So in-place writes can run in parallel as well.

I am merging the two paths into one parallel loop over every pending job. Each job picks writeInPlace or writeCopy by looking at plan.kind. Keeping two loops and just parallelising the first would work too, but the second loop is already the right shape. One mutex, renamed shared, now guards the stop check, and also everything after the write: keepJournal, copy.reset, decide and done. The reason is that keepJournal sets a journal's keep flag, and I don't want decide or done running unguarded from several cores at once. The write itself stays outside the lock. restored starts as true, so copy failures never keep a journal. copy.reset on an in-place job is probably harmless, but that is worth a check.

The header comments have to change so they no longer promise in-order writing. The comment on add loses its ordering sentence. In the stop test, the in-place row can no longer expect exactly the first two files done. The test should instead pin that every file is either Done or Stopped, and that the files left unwritten are untouched.